Status effect values that scale with level can overflow. A status effect's integer values, and the figures in its description, are computed as base plus per-level increment times (level − 1). The level can come from a save or a datagram. A huge or negative level, or a large per-level value, can push the 32-bit result past its range, which gives wrapped, nonsensical numbers and undefined behaviour. Levels should be kept within the game's allowed range, and integer per-level sums should saturate at the int32 limits instead of wrapping. This should match how skill definitions handle levels.

Today StatusEffectBase::GetInt returns own plus perLevel->GetInt(key) times (level − 1). The LevelRule helper used by BuildDescription does the same multiply-and-add in I, A and Stat. SetDefinition stores newLevel as given, and BuildDescription passes showLevel straight into LevelRule. Nothing bounds the level, and the arithmetic is plain int32. A corrupted or hostile level value multiplies straight into an overflowing product.

Formulas now offers ClampLevel, which limits a level to 0 up to the tuning's maxLevel, or kLevelLimit before game data loads. It also offers AddPerLevel, which computes in 64 bits and clamps to the int32 range. Skill definitions already use both, so I do the same here. I clamp the level where it enters: in SetDefinition and at the showLevel passed to LevelRule. At every integer per-level sum I call AddPerLevel. I could instead widen the fields or check inside each expression, but one shared helper keeps the behaviour the same across skills and effects. Clamping alone is not enough, because a per-level value read from a record can still be large enough to overflow at a legal level.

The A template covers both integer and float arrays. AddPerLevel takes int32, so I branch with if constexpr on std::is_integral_v<T>. Integral arrays go through AddPerLevel, and floats keep the existing value + (level − 1) × increment form. Float overflow gives inf rather than undefined behaviour, and I leave that path alone. GetInt's early return for level ≤ 1 stays, so its multiplication path still runs only when level is at least 2. Because a clamped level can be 0, LevelRule's Scales check still decides whether scaling applies. I'll make sure it rejects level 0 as it did before.

Tests should check these cases. An effect given a level far above maxLevel reports values as if it were at maxLevel. A negative level behaves like level 0. A large per-level increment at a high level returns INT32_MAX, or INT32_MIN when negative, instead of a wrapped value. Descriptions built with an out-of-range showLevel print the clamped figures.